The real-window test confirms that the main window shows the right diagram and closes cleanly, but it records nothing about how long the app takes from launch until the first correct frame is on screen. That start-up time should be measured and reported with each run, for the record only, without becoming a pass/fail condition.

The test starts Xvfb and spawns the app. It then polls the window every 50 ms until the on-screen picture matches the off-screen reference, and expects an empty mismatch before it sends WM_DELETE_WINDOW. The polling loop already ends when the first correct frame appears, so that is a natural place to stop a clock. I take a steady_clock timestamp just before test::Spawn, so the figure covers process start, connecting to X, and painting. After the mismatch expectation I compute the elapsed milliseconds. If the loop gives up without a match, the number means only "time until we stopped waiting". The failed EXPECT already says that, so I don't add a separate guard.

I report the number twice. RecordProperty puts it in the XML output where tooling can pick it up. A plain printf makes it visible in the console, which needs cstdio. I deliberately add no threshold, because timings under Xvfb vary too much to assert on. The paint cost itself is pinned down separately by a benchmark of one full main-chart paint and a fill-and-copy floor. This test only records the end-to-end figure.